The Name search condition in the backup window is not pinned down for names carrying accents. A name can be stored precomposed or with separate combining marks, and the operator can type either form. Whichever pair occurs, the start of the name should find both stored people. "%" and "_" typed into the field must keep working as wildcards, and ASCII letters must match in either case. The people screen's name field should behave the same way. Both should be covered by tests over a shared set of sample names, so the two screens cannot drift apart.

The backup window already has a test that stores a name decomposed and expects the list to show it composed. Nothing checks the Name condition itself against both normalization forms. The people screen is getting the same kind of test, so I want one shared table of sample names that both tests walk. That table is kNameForms, declared in NameForms.h. Each entry carries a label in `what`, the `composed` form and a `decomposed()` form, plus `start()` and `decomposedStart()` for the prefix typed in each form. Sharing the table is better than hand-writing accented literals in each test, because those would drift.

The test stores every name twice, once composed under a "C-" ID and once decomposed under a "D-" ID. It then calls updateSaveTime with kNoon for each one, because the window lists measured people only. It ticks checkName once, then for every name clears nameTextField, types each prefix form and expects exactly those two IDs back. SCOPED_TRACE records which name and form failed. Clearing the field before each typing matters, since type() appends to what is already there.

Last, one mixed-case pattern, "mAR_a%Co\u0301rdoba", uses "_" and "%" as wildcards and a decomposed accent, and must return only the Spanish pair. That pins down three things together: wildcards are not escaped, ASCII letters match in either case, and normalization still applies when wildcards are present. Whether the search code already folds both forms this way still needs a look. These tests will show it.